Several test files each carry their own copy of the same helpers: a loopback server that records each connection's bytes, a file reader and writer, a probe for an unused local port, and hand-written code that switches into a temporary working directory and back. The copies have already drifted; one port probe closes its listener explicitly and another does not. The service client tests should use one shared set of helpers, and their working directory should be put back automatically, so the copies cannot drift further and a failing test cannot leave the process in the wrong directory.

Right now the service client test keeps an anonymous namespace holding a `LineServer` class, `readFile` and `closedPort`. `LineServer` wraps a `QTcpServer`, appends a fresh entry to `received` for each accepted connection, and keeps `QPointer` handles so that `closeClients` can close them. `closedPort` listens on port 0 and returns the port; it relies on the probe's destructor to release it. `initTestCase` checks the `QTemporaryDir` and moves the current directory into it, and `cleanupTestCase` moves back to `m_oldCurrent`. `writeIni` opens `vox.ini` by hand under a `QVERIFY`.

The same pieces are repeated almost word for word in the ini-file test, which adds its own `writeFile`, and in the risk-store test, which has a `freePort`. That repetition is the real problem. Each copy is slightly different, and every test that changes directory has to remember to change back. My plan is to move the loopback server and the port probe into `support/LineServer.h`, and the file helpers plus a working-directory guard into `support/TestFiles.h`. This file then includes both and drops its namespace block entirely.

I am choosing a guard type, `TemporaryWorkDir`, rather than a pair of set and restore helpers. The existing code already pairs `initTestCase` with `cleanupTestCase`, and that pairing is exactly what goes wrong when someone forgets the second half. The guard probably enters the directory when it is built and restores the previous one when it is destroyed. In that case `m_oldCurrent` and `cleanupTestCase` can go, and `initTestCase` shrinks to checking `m_dir.isValid()`. One difference needs a look: the restore now happens when the test object is destroyed, not in `cleanupTestCase`. That should be harmless, but I want to confirm that `TestMain` destroys the object before anything else depends on the current directory. The guard must also keep `filePath` and `isValid`, because `writeIni` and `initTestCase` still call them.

Throughout the file I rename `closedPort` to the shared `freePort`, and every `readFile` call becomes `TestFiles::read`. The direct reach into `server.server.isListening()` becomes `server.isListening()`, so the shared `LineServer` needs that accessor. Tests also still use `received`, `sockets`, `all()`, `port()` and `closeClients()`, so those must stay public with the same meaning. `writeIni` collapses to a single `TestFiles::write` call. Its failure check now lives in the helper, probably as a `QVERIFY2` naming the path, like the ini test's old `writeFile`. Because a `QVERIFY` inside a helper only returns from that helper, a failed write will probably not stop the calling test at that point, which is also true of today's `writeIni`.

There are edge cases around the port probe. `serverDownQueuesEverythingUntilItComesUp` later binds a `LineServer` to the very port that `freePort` returned. So the probe must release the port before it returns, which both versions do, one explicitly and one through the destructor. The shared version should close explicitly to be unambiguous. There is still a small window in which another process could take the port. That window was already there, and the `isListening` check makes such a collision visible instead of letting it surface as a hang.

No behaviour of the client under test changes, so every existing assertion should pass as it does today: the log lines, the error codes 10061 and 11001, the queue counts and the timer checks. What this file itself should confirm is that the log is still found through the relative working directory. `m_logPath` and the client's log writing depend on it. If the shared helpers gain their own small test, it should show that the working directory is restored after the guard is destroyed, and that `freePort` returns a port that can be bound again straight away.